The test sources no longer match the project's formatting style, so any run of the formatter in check mode flags them. The main gaps are braced lists, where brace initializers need a space before the brace; long initializer lists and calls, which should break the way the style wants; and trailing comments, which take a single space. Every file should pass the formatter unchanged, so that a style check can gate changes.

In this file, `changelogReleases` builds its `months` list of twelve abbreviations with the `=` and opening brace right after the name. The values are wrapped under that brace three to a line. The formatter breaks this declaration differently: it puts the `=` on a continuation line and packs four entries per line within the column limit. In `describedReleases`, the braced push of a release packs the version and date on separate lines but leaves the empty notes initializer trailing on the date line. The style wants each argument of that broken initializer on its own line, so the `{}` moves down.

I'm not changing any behaviour. The month order stays Jan through Dec, and the regular expression, the dpkg-parsechangelog call and the XML reading are untouched. So rather than hand-tuning, I'll let the formatter decide every break and commit its output, even where it's arguably less readable, like the lone `{}`. Hand edits would just drift again on the next run. The other test sources get the same pass, for example `QStringList {…}` spacing and single-space trailing comments, and the constructor initializer now breaks with trailing commas. No test needs to change its assertions. The existing changelog and release-list tests should still pass as they are. The real check is that the formatter in dry-run mode reports nothing across the tree.